The invariant checker for the allele accumulator compares kept records with a hand-written index loop, and its record-equality helper is a long chain of field comparisons. Both are harder to read than they need to be. I want them tidied so each check's intent is obvious. The results must stay exactly the same, including treating two NaN GE values as equal.

Right now the checker first confirms that `acc.records()` has not shrunk below `kept` (the size of `accumulated`). It also confirms that the size equals `kept` when nothing was added. Then it loops over indices `0..kept` and calls `same` on each pair. Because of the size guard before it, a range comparison with `std::equal` over `accumulated` against the start of `acc.records()` is equivalent, and it says "the kept prefix is unchanged" directly. I use the three-iterator form because extra records may legitimately follow when `added` is true. The four-iterator form would wrongly reject that case.

In `same`, I group size, run and reps into a `std::tuple` comparison. GE stays a separate clause, because a tuple `==` would treat NaN as unequal, and the existing NaN-equals-NaN rule has to survive. This probably needs `<tuple>` and `<algorithm>` to be included, which still needs a look. A test should confirm that records with NaN GE still match, and that a change to any one field is still reported as "an accumulated record changed".